The content-rules test file does not follow the project's formatting style. The helper `Mentions` has a line longer than the column limit, and the comments in the `Case` struct are not aligned the way the formatter wants. Tidy both so the file passes the formatter check, with no change to behaviour.

The `Mentions` helper returns `std::any_of` over the findings, using a lambda that checks `f.find(what) != std::string::npos`. All of that sits on one line, and it runs past the column limit. I will break it after the iterator arguments and indent the lambda so it lines up under the opening parenthesis. In the `Case` struct inside the body-area test, the trailing comments on `shown` and `has_body` carry one more space of padding than the formatter's alignment produces, so I will take that space out.

This is whitespace only. The predicate, the struct fields and the test cases keep their meaning, so there is no new behaviour to test. The existing tests only need to compile and pass as they do now. Re-running the formatter should then leave the file unchanged. I won't reformat other parts of the file by hand, so the change stays limited to what the formatter flags.